The real-audio bell test only checks a bell sounded the ordinary way, where the round reads the clock and starts playback at once. Bells can now be decided just before their second and released right on it. The test should also cover a bell sounded that way, so we know such a bell really produces audible output through the real player.

The test loops over two bells, one played with mpg123 at 08:00:00 and one with aplay at 08:00:02. For each bell it sets the clock to the second before and runs a round, which should ready the player without sounding. It then sets the clock to the bell's second, runs a round, and checks that playback ends and that the output file has a peak above 1000. The scheduler can now decide a second's sounds ahead while the player holds their starts, and then release them on the second. That path is not exercised against real audio. I tag each bell with a held flag. For the aplay bell I take realPlayer_.holdStarts() around runRound(), and the hold's destructor releases the held playbacks when the block ends.

I use a simple scoped hold rather than driving runRoundAhead. That method waits on the wall clock, which this test's fixed clock cannot satisfy. The scoped hold still goes through prepare, sound and launch in the player, which is where real output could go wrong. Keeping the mpg123 bell unheld keeps the old path covered. The existing asserts on quietWithin, the file existing and the peak stay the same for both bells.